When the module configuration loads and something cannot be read, the administrator is not told reliably, and the stored data is at risk. If the list of k9 price names cannot be read, the price-level value already stored should be kept when the configuration is saved. If the configuration record itself cannot be read, loading should fail with a message, and the configuration window should stay in its read state instead of entering modification.

Loading reads two sources: the configuration record from k9RMAConfig in the RMA database, and the k9 price names from SSistema in the data database. The existing tests already check that the "no prices" message appears when there are no price names. They do not cover a failing query. I want two failure cases pinned down in a data-driven test. The first drops SSistema. The administrator should see "Error al buscar los precios de k9." followed by the no-prices text, and load should still succeed. The price-level control then should not be shown, so a typed FC_PRECIOPIEZASERV of 0 must not overwrite the stored 1 on save. This matches the rule that an unshown choice keeps its value unless it was deliberately changed. The second deletes the k9RMAConfig row. Load must return false and emit only "Error al buscar configuracón.", with nothing left to edit.

The message list is compared exactly, so a second, duplicated error would fail the test. Because the no-prices text is expected after the query error, the order of the two messages matters too. The form has to react to the failed load as well. Clicking BModificar should show the same single message, leave isModifying false, and keep the button enabled and unchecked. That case probably belongs in the form's own test file, next to the failed-save case.